Results the weighing journal cannot take are lost today. When the journal can't be written, the operator is told once, and the record is gone. Whatever is still queued when the program exits just gets written or fails with nobody hearing about it. Every weighing result should reach the journal eventually: held while the journal refuses it, kept across a restart, and written before new results on the next start. The operator should see how many records are waiting and why.

Right now ResultJournal forwards JournalWriter::failed, and the destructor only quits the journal thread and waits for it. So a record the writer could not append is dropped, and at shutdown nobody finds out what was left unwritten. The writer is getting an ordered queue with retries and a pending file beside the journal. The owner has to drive both ends of that. At startup I queue a call to resume() as soon as the thread starts, so anything an earlier run left behind goes in ahead of this run's records. At the end I add a close() that calls finish() with Qt::BlockingQueuedConnection. It sits behind every record already queued, and it hands back, as text, whatever was neither written nor saved.

close() is guarded by a closed_ flag, so calling it explicitly and then running the destructor does nothing twice. The destructor calls close() and warns with any text it gets back. The failed signal becomes backlogChanged(waiting, reason), and the window wiring probably needs a look. A test should pin down that close() returns empty when everything is written. It should also check that records refused at exit come back through resume() on the next construction, in order and before new records, and that a second close() returns empty.